Publishing an album as an HTML page today writes only the movie and a page that embeds it with an object tag. Modern browsers no longer run Flash, so the published page shows nothing. The preview command already plays albums through a self-hosted Ruffle player, but publishing does not ship it. The published page should come with the Ruffle player in a folder beside it and load it, so the album plays when the folder is served from a web server. The old Flash-only page should stay available as an option. Missing player files, or something unsuitable in the way where the player folder goes, should be refused before any building is done.

Right now PublishHtmlFile checks that the .swf and .html targets can be replaced, builds the movie, and then writes HtmlPage(base, width, height) atomically. That page relies on an object element, so it only plays where a Flash plug-in exists, which in practice means nowhere. The preview command gets around this in its own way. It finds the Ruffle folder through a local RuffleFolder helper that reads YEL_RUFFLE_DIR or falls back to "ruffle" beside the executable. It checks for ruffle.js and serves the .js and .wasm files from memory. Publishing should do the same kind of lookup, but write the files to disk next to the page.

I'll move the folder lookup into publish as RufflePlayerFolder, and add RufflePlayerFiles, which lists the .js and .wasm files plus any LICENSE texts, sorted. It throws with the reinstall / YEL_RUFFLE_DIR hint when ruffle.js is missing or the folder can't be read. Preview then calls both and skips the LICENSE files, because it only serves what the browser loads. Shipping the licence texts with a published site seems right, since those files are being redistributed. Source maps and READMEs stay out.

Plain mode is kept because some users may really want the Flash-only page. I'll pass it through a THtmlOptions struct with Plain and PlayerFolder, defaulting to {} so existing callers keep compiling. PlayerFolder also lets tests point at a fixture instead of the installed player. HtmlPage gains a withPlayer flag that defaults to false. That flag adds exactly one script line, loading ruffle/ruffle.js, right after the third line of the page. Everything else is the plain page unchanged, so the two variants can't drift apart.

Order matters. Before building, I check that the player files exist and that "ruffle" beside the page is missing or a real folder, because failing after a long build is annoying. The page is written last, after the player, so an existing page never points at a player that isn't fully there. For the copy, I won't reuse the plain WriteFileAtomically path on target + name. Instead I open the ruffle folder with O_DIRECTORY | O_NOFOLLOW. I write each file with openat under a random ".yel-write-" name, using O_EXCL and O_NOFOLLOW and up to 100 attempts, then fchmod, fsync and renameat over the final name. That way a pre-existing link or file inside the folder is replaced rather than written through. The lstat check alone could race with something placed after it, so the O_NOFOLLOW open is the real guard, and ELOOP/ENOTDIR get a clear message. An existing regular file keeps its permission bits; otherwise NewFileMode(0666) applies. On a write failure the temporary is unlinked, with errno saved first. Short writes and EINTR are retried. Stale temporaries from crashed runs are cleared with RemoveStaleTemporaries, though I should check it actually matches this prefix. An empty page folder becomes "./ruffle".

The CLI help for --html needs to mention the player and a --html-plain switch, and RunPublish must parse that switch into Plain. The header comments need updating to describe the new order and what gets refused.

Tests should pin down four things. First, the player page is the plain page plus the script line at index 3, with 30 lines in total. Second, a fixture folder holding ruffle.js, a core script, a .wasm, LICENSE_MIT, README.md and a .map copies only the first four, and the result lists swf, player files, html in that order. Third, a symlink or regular file named ruffle beside the page is refused before anything is built, and so is a missing ruffle.js. Fourth, Plain writes neither the folder nor the script line.